A row map's node carries its family's table (a code table, a loop-type table, a number) as an untyped pointer, and the codec simply casts it to whatever type it expects. If a map wires the wrong table to a row, or none at all, the codec reads memory as something it is not and nothing reports it. A mismatch should instead surface as a clear fault of the map. Separately, several families each carry their own address row and near-identical codecs. Those should be shared pieces, configurable by byte, so that the families stop repeating them.

Today `Node::table` is a `const void*`, and `Node::Table<T>()` returns `*static_cast<const T*>(table)`. Nothing records what was stored. A loop-type row that was handed a `CodeTable`, or a row whose table was never set, goes straight to the codec as a bad reference. A null table dereferences null, and a wrong one is reinterpreted silently. The map is data that families write by hand, so this mistake is easy to make and is never caught.

The fix I want is to remember the type next to the pointer. I'll add a small `TableRef` that holds the `const void*` and a `const std::type_info*`. It is made through `TableRef::Of(const T&)` and read through `As<T>()`, which returns nullptr when there is no table or when the type differs. `Node::Table<T>()` then throws `std::logic_error` naming the row when `As` finds nothing. I'm not using `std::any` because the tables are long-lived shared objects that nodes only point at. A common base class would force `CodeTable`, the loop-type table and even a plain `int` to inherit from something. A template on `Node` isn't possible either, since nodes of every family sit in one `std::vector<Node>`. The typeid comparison is exact, so a table of a derived type won't match a request for its base. That is strict, but it fits "never read one table as another". The throw is meant to be reported by the map build. I still need to check that the build catches `std::logic_error` from a codec and does not let it escape.

Every place that assigns `row.table = &x` has to become `row.table = rowmap::TableRef::Of(x)`. The loop-type builder is one of them, and I need to sweep the other families for the rest. The header gains `<stdexcept>` and `<typeinfo>`.

The second part of the work is the duplicated pieces. The families' own parameterless `AddressRow()` becomes a shared `rowmap::AddressRow(byte)`, with name "Addr" and caption "Адрес прибора в системе", and the families pass their `kAddressByte`. The codecs that differed only in whether blanks are trimmed, whether a byte past the item list is shown as its number, or whether numbers up to 255 are accepted become shared codecs. So do a single-bit check number and a byte that is written whole unless it is the first item, along with the `NoneThenNumbers` and `TwoTexts` item helpers. `Codec` also gains a name. The test's `kIncomplete` switches to designated initializers with `.name` and `.kind`, so `name` must be declared before `kind`.

The tests should pin the table contract. A row with no table throws. After `TableRef::Of(codes)` it returns that very object and `TextOf(7)` works. Asking for `int` throws, and after storing an `int` the reverse holds. For the shared codecs: the address row accepts " 17 " into its byte, rejects "117" with `kCheckInputText`. The trimmed number stores " 300 " as `300 & 0xFF` and decodes "44". The item-or-number codec shows "Нет" and shows 9 as "9" once the byte is past the list.

The within-255 codec takes "255" and rejects "256" with the byte left unchanged, and 0 decodes to "Нет". The check number sets bit 3 (0x08) for "1", refuses "2" without touching the byte, and throws `ConversionError` on "x". Byte-unless-first overwrites a 0xF0 byte with exactly 1 for "Да" and 0 for "Нет". That proves it writes the whole byte and does not merge bits.